Remapping an existing client's columns takes far too long on large account sets, and most of that time goes to SQLite statement journals written to temporary files. The remap should run much faster. It must still leave the connection's temporary-storage setting as it was afterwards, including when the remap fails.

Today applyMappingToExisting rewrites each account with its own UPDATE inside one transaction. Each UPDATE fires the search index trigger, so SQLite keeps a statement journal. Across the account's wide indexes that journal grows past its in-memory start and spills to a temp file, and the file is rewritten for every account. The fix is to switch the connection to temp_store = MEMORY for the length of the remap only. I do it with a small guard beside BulkWriteCache that reads the previous value and writes it back in its destructor, so a thrown error still restores it. A permanent global pragma would hide the cost from every other path. PRAGMA takes no bound parameters, so the restore formats the integer it read into the statement text. A failure during that restore is swallowed, because a destructor must not throw.

In the same place I also stop re-querying "the next accounts after the last id" for each chunk, since that query probably walked and sorted the whole client again every time. Instead I collect the ids once and read each raw_data by its id. I also take the timestamp in UTC once, so there is no time-zone lookup per account. In the test, applyIsAllOrNothing already makes the remap fail and checks that nothing changed. After that check it should also assert that PRAGMA temp_store on the test database reads back 0, the default. That pins down that the guard restores the setting on the failure path. The test needs app_database.h for runAndWait.